The test helper that answers the next modal dialog always fails the test when no dialog appears. Some tests need to guard against a dialog that should not appear. They should pass when none shows up, but still answer one that does, so the test cannot hang.

Today Next_modal_dialog looks for a new active modal widget on a zero-interval timer and runs the action on it. Its destructor reports "No modal dialog was shown." whenever done_ is still false. That is fine for tests that expect a dialog. A test like the chart-save failure case works the other way: there, a dialog is the bug. It still needs something to answer the dialog, or exec() would block. I plan to add a constructor argument, When_none with fail and pass. It defaults to the old behaviour so existing callers keep failing on a missing dialog. The destructor skips the failure only when it is set to pass. The watching and answering stay the same.

The helper's own test should pin down both halves. A pass-mode instance that sees no dialog leaves done() false and adds no failure. A second pass-mode instance still rejects a QDialog that exec()s, so exec() returns Rejected and done() turns true. The chart-save test then uses pass mode to record any question shown and expects it to be empty.